Two test files each spell out, field by field, how a space-separated list of record names such as "homeNet homeNetTone" turns into ConnectionSettings flags. One is the number-rules test in this file and the other is the window harness's FlowSettings::save. The two copies have already drifted in order, and any new choice has to be added twice. I want that mapping written once and used by both.

Separately, the two tests showing that a missing settings directory is never re-created, one for the activity log and one for the journal, should become a single test.

Right now the data-driven number-rules test splits `situation` on spaces. It then sets homeNet, homeNetTone, homeNetGprsEdgeWifi, natRoum, intRoum, intRoumSms, intRoumGprsEdgeWifi and sip one at a time with `on.contains(...)`. FlowSettings::save in the window harness does the same against `settings.getConnectionSettings()`, but it lists intRoumGprsEdgeWifi before intRoumSms. Both copies read the same record names, so I'll move the mapping into a shared test-support helper next to testfiles. It takes a ConnectionSettings pointer and the choices string, and both callers become one call. The harness then no longer needs connectionsettings.h itself, so the helper's header probably pulls it in.

In this test, `on` no longer appears to be used once the assignments go, so the unused local should probably be removed as well. The behaviour to keep is that a word not in the list leaves its flag false and unknown words are ignored, which the FlowSettings comment promises.

The journal-without-directory test repeats the activity-log one: remove the settings dir, expect a debug message, expect the write to fail, and check the directory wasn't recreated. I'll fold both into one test, removedDirectoryIsNotMadeAgain. It asserts "cannot write logFile;" and a false writeLog, then "cannot write journalFile;" and a false `Journal().addBinaryCall(&call)`, and finally that the directory still doesn't exist. Doing the journal write after the log write also shows the log attempt left nothing behind that the journal could use. The extra include goes at the top of this file.